Background work in the drop and transfer handlers is hand-rolled today. Each one takes a QPointer to itself, posts work to a global dispatch queue, then bounces the result back to the main thread and checks whether the object still exists. I want each of these classes to receive a shared, named set of background lanes through its constructor and schedule its work there. That gives consistent ordering, priority and lifetime handling across the classes, and lets the scheduling be swapped out in tests.

In Drops::handleDrop the code copies the dropped photos on Dispatch::userInitiated(). It then calls Dispatch::toMain with a captured QPointer, bails out if the object is gone, and calls finish. changeCopiesInBackground does the same through PhotoFileActions::afterPhotoWork and holds a raw quint64 undo place. Transfers repeats the pattern and also threads a SidecarWriter mark through the job. Every call site re-implements the "work off-thread, deliver to a live receiver" dance. None of that scheduling can be injected.

I'll have Drops take a const Lanes reference, keep it as m_lanes, and forward-declare the class in the header. Its work goes through m_lanes.run with a lane (interactive for the drop copy, departures for trashing or restoring copies). Run takes the receiver, a worker that returns the result, and a main-thread callback that gets a Drops reference. The liveness check presumably moves into Lanes, which still needs a look. Transfers and Rotation need the same constructor parameter, and every place that builds these objects must now pass the lanes in. The undo place becomes an UndoTicket from expect(). Tests should pin down two things: the main-thread callback never runs after the receiver is destroyed, and a drop still clears setIsTransferring before finish runs.